When a list deletes the last row it has read, and reading the next row from the database fails, the list is left pointing at a position past the rows it actually holds. Anything done next, such as editing, deleting again or reading a value, then works on a row that does not exist. After a failed read-on, the list should still stand on a real row, the last one it holds, so the user can keep working normally. The deletion itself must still count.

In `Dataset::remove`, once the row is gone and `rowRemoved` is emitted, the code checks whether the removed index is at or past `fetchedCount()` and calls `fetchMore(1)`. Only after that does it set `current_` to `qMin(removed, fetchedCount() - 1)` and call `notifyCurrent()`. If `fetchMore` throws, for example because the next row's computed column divides by zero, neither of those runs. `current_` keeps the old index, which now equals `fetchedCount()`, one past the end. `values(row)` indexes `rows_` with no bounds check, so any later access through the current row reads outside the vector.

I will move the clamping of `current_` ahead of the read, because the deletion has already happened whatever the cursor does next. The read goes inside a try block. If it returns a row, `current_` moves to `removed`, the row that takes the deleted one's place. If it throws, I call `notifyCurrent()` and rethrow, so the caller still sees the error but the list is already on a valid row. Catching and swallowing the error would hide a real failure, so I keep the rethrow. I will also make `values` reject a negative or out-of-range row with an `FbError` that names the list and row, so a stale index fails loudly instead of reading past the vector.

The test needs a cursor whose row after the first batch cannot be read: 65 orders with `1 / (PRZELEWID - 1)`, so order 1, last in the descending order, fails. Deleting order 2, the last row read, must throw `FbError` and leave 63 rows with the current row on order 3. Editing, posting and deleting again must then work on that row, and after a reopen the table must hold orders 1 and 4 to 65.